The settings-window helpers for finding a component by id only while it is on screen, and for clicking it once it appears, are private to one scripted test file. Other scripted-player tests, such as upcoming wheel-input ones, need them too. They should be shared test helpers used the same way everywhere.

Today this file defines configComponent and clickInConfig in its anonymous namespace. configComponent gets the open config window, finds the component by id through a const_cast to call findById, and walks up the getParent chain so that it returns null if any ancestor is hidden. clickInConfig wraps PlayerStep::clickOn for Awaits::kConfigWindow and adds a when-condition so the click waits until the component is shown. Other tests cannot reach either one. I plan to move both into the shared helper source and declare them in its header next to configSlider. That file already uses a findById(*window, id) overload and can call a shown() check, so the const_cast and the hand-written visibility loop go away.

This file keeps using clickInConfig, now from the shared header, which it probably includes already. I need to check that shown() gives the same answer as the old walk up the parents, visibility included. The existing config-click tests should still pass unchanged after the move.